When the mouse stops answering partway through an apply, every remaining transfer still runs, and each one waits out its own timeout. The apply drags on, and the user is never told that the mouse only took part of the settings. The apply should give up at the first transfer that fails and warn the user. The record should still be saved. The next apply should try the mouse again.

Today WriteConfigToMouse returns void and sends everything in a fixed order. That order is the report rate, the LED blocks, the LED mode, the DPI stages, the twelve macro blocks with their read-back, and the four key matrices. The header says the transfers are fire-and-forget: when the mouse is gone, the remaining transfers fail quietly. A mouse that is present but silent is the worse case, because each transfer then costs its own timeout, and PauseAfterBlock adds a sleep after every block.

I will give the channel a stopped flag that the first failed transfer sets. Later transfers skip, and PauseAfterBlock returns at once when the flag is set. The answers themselves still go unchecked. I will not check every answer, since that would change what counts as success. WriteConfigToMouse and StatusExchange clear the flag on entry, so an earlier failure does not block a retry. The function will return a three-way result: Done, Stopped, or NoMouse when no feature handle was open. NoMouse stays separate because applying without a mouse is a normal case with nothing to warn about. ApplySession::Apply treats only Stopped as a failure. It sets outcome.mouseWritten false, shows kMouseStoppedMessage under the warning caption, and still saves.

The tests should pin down a few things. With a stall at transfer N, exactly N+1 transfers happen and no pause comes last. The next apply sends the full count again. With no mouse, nothing is sent. Unplugging at any transfer should now give exactly one warning.